The tax-file tool dialog (frmTeachersTools_2) has its own private copies of widget helpers that the bank and insurance file tools also keep for themselves. These cover bold frames, plain labels, red text, the covering employee-picker panel, the ticked-employee list, the progress dialog with its cancel handling, the Alt-key shortcut forwarding, and the "stopped" and "protection failed" messages. The copies are starting to drift apart. I want all the file tools to share one behaviour for these, so that any fix or wording change happens in one place. What the tax dialog shows and does must stay the same.

Today the tax dialog builds its UI with file-local helpers. Plain clears bold on any widget. BoldFrame makes a bold QGroupBox. TextLabel makes a plain, optionally word-wrapped QLabel. Red sets WindowText and ButtonText palette roles to red. The employee picker is handled by hand across several methods. FillEmployeeList clears the list, un-bolds cmdTeachers, and adds checkable items with the employee id in Qt::UserRole. TickedIds collects the checked ids. cmdCloseTeachers_Click bolds the button when anything is selected. cmdTeachers_Click un-bolds it and reopens the panel when it was bold. SetEmployeePanel and resizeEvent place sspTeachers over rect() with an 8-pixel inset. The bank and insurance tools carry near-identical versions of these: BankFrame, Frame, Normal, Paint, IsWebAddress, and their own TickedIds.

The need is duplication, not a bug. The shared pieces should live in the common files area as a filetools namespace, and each dialog should call them. Here that means BoldFrame, Plain and PlainLabel through using-declarations. SetTextColour goes behind the existing Red wrapper, so call sites keep reading the same. ClearChosenSubset, ReopenChosenSubset, MarkChosenSubset, AddCheckItems and CheckedIds take over the picker state. SetCoveringPanel and FitCoveringPanel take over the panel geometry. TakeAltShortcut handles keyReleaseEvent. RunProgress with a Reporter() replaces the QProgressDialog block in cmdCreateDisk_Click. RunStoppedText and ProtectionFailedText replace two message strings the tools share.

I could have kept the local helpers and only had them forward to shared code. That would keep the noise in this file, so I'll delete them outright. Red stays a thin local wrapper because it reads well at its call sites. RedBox also stays, since it is specific to this dialog. Once the helpers are gone, the TickedIds member goes too. I'll drop it from the header as well.

Behaviour has to match exactly. AddCheckItems must use Qt::ItemIsUserCheckable, start Unchecked, and store the id as qlonglong under Qt::UserRole, because CheckedIds reads it back that way. ReopenChosenSubset must return true only when the button was bold. It must also un-bold the button and set the current row to 0 with NoUpdate, as the old code did, or the reopen path changes. SetCoveringPanel must keep the order: geometry, raise, visibility, enabled state, default button, then focus to lstTeachers only when showing. RunProgress must keep the "taxProgress" object name, the window title, window modality, the 800 ms minimum duration, and the auto-close and auto-reset both turned off. Its reporter must process events and return false once cancelled. The db::Error path must still close the dialog before showing the message. TakeAltShortcut must return true only when GlobalShortcutKeys zeroes the key code. The shared message texts must carry the same wording as the current strings here, including the trailing CRLF pair before lockError.

Other changes follow from this. The QApplication and QProgressDialog includes go away, and the includes for run_progress.h and tool_widgets.h come in. The bank and insurance tools switch to the same helpers. Their IsWebAddress and IsWebPage copies probably move into the common code too, which still needs a look. Any tests that reached the old member or private helpers need updating.

A test should cover several things. Ticking some employees must yield exactly those ids in the TaxScope. Closing the panel with nothing selected must leave cmdTeachers plain, and with a selection it must make it bold. Clicking a bold button must reopen the panel and not rebuild the list. The progress dialog must be findable as "taxProgress", and cancelling it must give the Stopped result with the shared text. Resizing must keep sspTeachers inset by 8 pixels.